The installer keeps its build settings in a process-wide global, and the test harness overwrites that global to point the program at loopback servers and scratch folders. This makes the shared state hard to reason about across threads and tests. The settings should be fixed once for the installer's lifetime and readable from any thread, without a global override.

Right now main builds an Installer with no arguments. The settings in force come from a global that settings() reads and set_settings() replaces. The harness and several tests call set_settings before they start, and some reset it afterwards by hand. I want the Installer to own one const copy of the settings, passed in at construction. Tasks such as install_task then take a const Settings& read from it, rather than reaching for the global. I'm choosing this over keeping the global with better discipline, because a value fixed for the Installer's life can't change under a running thread, and each test can build its own copy. In main that means passing build_settings() when the Installer is made. The harness moves its parsed flags into the constructor. Tests that set the release server build their Installer afterwards, so anything stored into it has to come after that. The client setup helpers also take settings explicitly now.

In this file I also replace the hand-built strerror message in the pthread_create failure path with the shared io_error_description helper from install_error.h. That lets me drop the <cstring> include. The exact wording of that message probably needs a look to make sure it stays readable. Tests should check that the install body receives the Installer's own settings object, not a copy. Without managed state, open_vorly should be rejected the same way start_install and cancel_install are, since it probably now reads the settings from state as well.